The help window is hard to use from the keyboard. When it opens, focus does not start on the page, so arrow keys don't scroll and Tab doesn't reach the links. Escape does not close it, and its buttons don't behave or describe themselves the way a keyboard or screen-reader user expects. It should work fully without a mouse.

Today HelpWindow wires contents_ to QTextBrowser::home and close_ to close, and makes close_ the default button. Nothing puts focus on browser_ at startup, and Escape has no meaning in the window. I'll run both buttons through platform::keyboardButton, which the other dialogs in this sweep also use, so the buttons behave alike everywhere. Contents is vague on its own, so it gets an accessible description saying it goes back to the list of help pages. Then I give browser_ focus, so the arrow keys scroll the page and Tab walks its links.

For Escape I override keyPressEvent. I could instead add a shortcut or action, but the override is what the intro screen does too. I only act on a bare Escape with no modifiers, accept the event and close. Every other key goes on to Form::keyPressEvent. The header needs a declaration for the override. A test should check that Escape closes the window, that Shift+Escape does not, and that browser_ has focus once the window is shown.